A tiny picture file (a hundred bytes or so) can declare huge dimensions and make the readers allocate gigabytes before failing. Such files should be refused up front, as unreadable files are, with an out-of-memory status and a reason, before any large buffer exists.

Today the readers trust the dimensions in the header. Each one then sizes its buffers from them, for example libpng's whole-image buffer or libjpeg's coefficient arrays. Nothing compares what is declared against what the machine should spend. I want one rule that every format reader calls right after parsing its header, so I declare it in the shared header beside `OpenFile` and `SetError`. It takes width, height and the `extra` bytes a particular decoder needs beyond its rows, such as JPEG's per-picture coefficients when a file is progressive or has multiple scans. One shared check keeps the limits the same across formats instead of each reader inventing its own.

The check refuses more than 250 million pixels, testing `width > MaxPicturePixels / height` so the multiplication cannot overflow. It also caps four bytes per pixel across 96 rows, plus `extra`, at a 1 GiB budget. A zero or negative height skips the pixel test and stays the format readers' to refuse. Tests should pin down a BMP header declaring enormous dimensions returning OutOfMemory with "The picture is too large", an oversized progressive JPEG, and ordinary photos still decoding.